The report-window test that saves a month of cheques as a PDF only checks that the words pulled out of the PDF start with the expected title. That proves the text is in the file, not that a reader sees it. A long title, such as the one that ends with ", account DOLLAR", could be clipped at the page edge or drawn over, and the test would still pass. I want the test to confirm that the printed page itself shows the whole title, with the account code, where the title sits. The report's purpose is to be read.

Today monthOfOneAccountByKeysAsAPdfNamedForIt drives the report window by keys and saves both the PDF and the CSV. It then calls pdfWords on the saved PDF inside the for-loop header and joins the word texts into one string. It checks that the string starts with the title from the data row, and that each payee name appears or not as the row expects. Everything here reads the PDF's text layer. A title drawn partly outside the printable area, or under another element, still yields the same words. That gap matters most for the single-account row, whose title is the longest because the account code is appended.

I will fix this by checking what the page looks like in the region where the title's words claim to be. I will keep the pdfWords result in a local, said, because I now need it twice: once for the joined text and once for the word boxes. I will also build the PDF path once. I take the first words of said, as many as the title has spaces plus one, and unite their xMin/yMin/xMax/yMax rectangles into titleArea. I then render the page with PageImage::fromPdf and read the line inside that area with page.line. I widen the area a few points on each side (-4, -3, 4, 3) so glyph edges are not cut.

I could instead compare the word boxes against the page size, which would catch clipping at the margins. It would not catch overdrawing, and it would still trust the text layer. Reading the rendered pixels tests what the user gets. Deriving the area from the text layer's own boxes keeps the test free of hard-coded coordinates, which would break on any change to the layout or font.

There are two edge cases. The word count assumes pdfWords splits the title exactly at its spaces, with punctuation such as the comma after the year staying attached to its word. The earlier startsWith check already passes on the joined text, so that should hold. Spacing recovered from an image is unreliable, so I remove spaces from both sides before QCOMPARE. The comparison then tests the characters and their order, not the gaps. The "all accounts" row runs through the same check with its shorter title, which confirms the approach does not depend on the account suffix.

While I am in the file, I will let the formatter re-wrap a few long lines. These are the continuation in the typed-dates data, the first row of this test's data table, and the payee list literal. The matching re-wrapping and include ordering elsewhere is cosmetic too. The test should pin down that the text seen in the title's place equals the full title, account code included, and that the existing checks on file names, messages, payees and the CSV stay as they are.